When a key press moves focus onto the leftover review list (for example Return or Space arriving as focus lands), that press can immediately act on the current row. Focus also has no sensible resting place when the list is empty. Keyboard users need a row action to come only from a deliberate press, and a predictable focus target in every state.

The header declares the leftover review view. It owns a QListView, an empty-state text label, and a bundle checkbox, but it has nothing that tells a row key "armed" from one that merely carried focus in. The other list views are getting the same treatment. A shared TruneRowKeyArming object is attached to the list, and the key handler acts only when isArmed() is true. TruneFocusKeeper::nameRestPoint tells focus where to settle. So here I forward-declare TruneRowKeyArming and add an m_rowKeys member, created alongside the list in buildContent.

The rest point depends on state, so I add a private nameRestPoint() and call it from syncControls. While scanning, or when leftovers exist, focus rests on the list. With none, it rests on the bundle checkbox if that option is offered. Otherwise it rests on the empty text, which becomes focusable rest text. The event filter still needs a look so that Return and Space are gated on isArmed(). A test should check that a key arriving with focus triggers nothing, that a second deliberate press does act, and that the rest point moves correctly across all three states.